Binaural rendering always uses the built-in synthetic head. Passing the path of a SOFA file to load_hrtf_database, or to the codec's binaural renderer setup, is silently ignored, and a synthetic 48 kHz database comes back. Users with measured HRTFs cannot render with them. I want a real SOFA path to be read: its directions mapped into the codec's axes and its filters brought to the requested sample rate. Ambisonic rendering should then use filters fitted to that measured set, for the signal's order and normalisation. "default" or an empty path should still give the synthetic head.

Today load_hrtf_database ignores its argument and returns generate_synthetic_hrtf_database(48000). In binauralize_ambisonics, a record without SH filters gets synthesize_sh_filters(db.max_order). Those filters are tied to one fixed head, so a measured record needs its own SH-domain filters fitted to its directions. Unlike the synthetic bank, a fit depends on the order actually rendered and on the normalisation of the incoming signal (N3D and SN3D weight the channels differently). So I keep the synthetic path exactly as it is, and for records where is_measured() holds (a non-empty source_file) I fit filters. The order comes from the channel count, clamped to 0..db.max_order, and the normalisation is passed in as a new signal_normalization argument.

I store the fitted bank in db.sh_hrtfs together with db.sh_normalization. On each call I refit only if no bank is stored, the stored bank's row count differs from (order+1)², or the normalisation differs. The fit itself goes through cached_sh_hrtfs, which probably caches per file, rate, order and normalisation, so alternating signals don't refit repeatedly. I could have fitted at max_order once and dropped channels, but a lower-order fit is not a truncation of a higher one, so I fit per order. Channels beyond the record's order still fall to the existing drop-with-warning path, because the clamp caps the fit at max_order.

The loader gains a sample_rate parameter, default 48000, and delegates to read_sofa_hrtf_database, which throws on unreadable files. The header comments, the HRTFData fields and the codec wiring change with it. The codec should pass its own rate and normalisation. The existing test that used "any.sofa" as a dummy path must switch to "default". Tests should pin down three things: SOFA axes mapping into the codec's axes, the file reading with left ear first and the file's filter length kept, and a codec render matching a fresh load rendered with N3D.